The flash plot is drawn by one long function that works out the chart's scales and then draws the grid, the dashed threshold, both flash lines, the axes, the title and the legend, all of it sharing locals through lambdas. This makes it hard to read and risky to touch, because any tweak to one part of the picture means reading the whole thing. I want it split into clear, separately readable steps with one-line purposes. The image it produces must stay the same pixel for pixel. The command-line option handling could get the same tidying.

Today `DrawFlashPlot` does everything in one body. It makes the surface and lettering and reads `PerFrame()`. It works out `frames` (at least 1), `start` and `span` in seconds, and a `top` for the flashes axis that sits above both the threshold and the highest count and is rounded up to a multiple of `yStep`. A `yOf` lambda maps flashes to a row. After that it draws, in order, the grid with its ticks and labels, the dashed threshold, the general line (3 wide) and then the red line (1 wide) through a generic `drawLine` lambda, and last the axes, title, caption and legend. Nothing is wrong with the output. The problem is shape: every step depends on half a dozen locals captured by reference, so no step can be read or changed on its own.

Splitting it into free functions would mean passing the surface, the lettering, the counts, `top`, `yStep`, `start`, `span` and `frames` into each of them, which is noisy. I'd rather gather that shared state into a small class in the anonymous namespace. The constructor does the scale arithmetic, `YOf` becomes a private const member, and each drawing step becomes a method. The line drawer stays generic as a member template, so the two lambdas that pick `general` or `red` still work unchanged. `DrawFlashPlot` then reads as the sequence of steps, and the comment about general being broad and red narrow over it moves there, since it explains the order of the two calls.

Some details need care. The lettering is constructed from the surface, so the surface member has to be declared before the lettering member; otherwise the lettering binds to an unconstructed object. The counts are held by reference to what `PerFrame()` returns. That is fine as long as the tally outlives the chart, which it does inside `DrawFlashPlot`, and the class stays local to this file. Returning the picture means moving the surface out, which leaves the lettering pointing at a moved-from surface. That is harmless because nothing draws after it, but I should check that `Surface` actually moves cleanly. Before, the function returned a local and got copy elision for free.

The arithmetic has to stay exactly as it is. `top_` is an int divided by the double `yStep_`, as before, and is then rounded up with `ceil`. `frames_` keeps its floor of 1, so an empty tally still gives a nonzero span and no divide by zero. Column ranges still clamp to `counts_.size()`. The drawing order must not change: grid under everything, threshold, general, then red over it, and axes and words last so they sit on top. The long `FillRect` call in the line drawer just wraps for width.

The option parser in the same area gets the same treatment. The per-option branches move out of the argument loop into a helper that takes one value. A shared helper handles the three ranged whole-number options, and its message has the same wording as the hand-written ones, with the lower bound now passed in rather than checked as `*n == 0`.

A test should compare the plot image byte for byte against the current output for a few tallies. These should include an empty tally, one whose counts stay under the threshold, and one whose counts exceed it enough to change `yStep`, plus a tally longer than the plot is wide so columns merge frames. For options, each bad value should still give the same message, and `--frames 0` and `--every 0` must still be refused.